The tests still reach a scenario's results through accessors that only exist for a lazy-refresh model. CurrentCalculation() returns a pointer that may be null, CurrentResults() is separate from it, and tests check ResultsCurrent() and Loading(). We want the document to expose one calculation that always holds its input, results and any error. Callers and tests should read it directly, without null checks or staleness flags. The workbench tests for opening scenario files need to read results that way as well.

Right now the window tests for opening scenario files ask the document for CurrentCalculation()->Input and CurrentResults(). The first is a pointer to a calculation that can be absent. The second is a separate copy of its results. The other suites touched by this move read the same things through Calculation().Input, Calculation().Results and Calculation().Error instead. They drop the ResultsCurrent() and Loading() assertions, and in the scenario tests they use TurnToResultSheet() where RefreshResults(TRefreshSender::Sheet) was called and drop the RefreshResults(TRefreshSender::ValueField) call. In those scenario tests LoadScenarioBytes now returns the messages the tests compare. So the CurrentCalculation/CurrentResults accessors are probably going away, and this file has to follow.

The change in this file is mechanical. Where the opened standard.mvz is checked, Input comes from Calculation().Input. TablesNotShowing and DifferencesFromGolden take Calculation().Results. In the failed-open test, the snapshot taken after typing 51 cows is doc().Calculation().Results. After each failed open the comparison uses the same accessor, so it still shows that a failed load leaves the previous results alone. I keep the copy into a TMvUitvoer. A reference to the document's calculation would change with it and make the comparison meaningless.

Because Calculation() returns a reference and not a pointer, the null case is gone. There is nothing like an ASSERT_NE left to carry over. The caption, sheet and control checks around these lines still pin down what the user sees. I should also search this file for any remaining ResultsCurrent() or Loading() calls, since elsewhere those assertions are being dropped.